When a user picks a row in a journal record's table of loaded entities and asks to show it, and no record can be found, the procedure always says the entity was never imported into the database. That is wrong when the program, contract, organization or stage is in the database but the user has no access to it. She is told to load something that is already there. The show procedure should tell these two cases apart. When the entity exists but is hidden from her, it should say she has no access to it, and it should still refuse to show it.

Right now executeOperation gets a content data unit for the row's dictionary and refreshes it with a uuid condition built by the class's own uuidCondition helper. That helper doubles single quotes and compares the dictionary's uuid field with the literal. It then takes the id of the first item. If the refresh fails or returns nothing, entityId stays 0 and the procedure shows the matching notFoundMessages entry for the kind. The refresh runs under the user's normal rights, so a record she may not see looks exactly like one that was never loaded. That is where the misleading message comes from.

The check belongs in the shared JournalEntity header, because the delete procedure has the same gap and should give the same answer. There I'm adding hiddenFromUser(kind, uuid). It opens a unit on dictionaryOf(kind), switches on privilege mode, refreshes with the same uuid condition, and reports only whether some item's uuid field exactly equals the uuid. The comparison matters because the refresh condition alone is not the proof. It then turns privilege mode off and deletes the unit, so nothing read in privileged mode ever reaches the user.

Since both places need the same condition, I'm moving uuidCondition into JournalEntity with a kind parameter, and the member here goes away. Its header declaration has to be removed as well. The show path calls hiddenFromUser only when entityId is 0, so the normal case costs nothing extra. An empty uuid, a missing objectDataHelper, or a unit that cannot be created all fall back to "not hidden", which keeps the old message.

I'm also adding a parallel hiddenMessages table in kind order, next to notFoundMessages and with the same kindCount size. A test should pin down three cases. First, an entity visible to the user is still shown. Second, one that exists but is filtered out by her rights gives the no-access text for its kind. Third, an absent uuid still gives the not-imported text. A uuid containing a quote should not break either query.